The news index reader only copes with the exact byte layout our own writer produces. An index written by hand or by another tool is legal XML but reads wrongly or not at all if it uses single-quoted attributes, CDATA titles, comments, character references like &#233;, or a declared encoding such as ISO-8859-1. Any legal form of the index should give the same articles, with text delivered as UTF-8. A document cut off part way should still yield the articles before the break, and input that is not XML should yield none.

ReadNewsIndex walks the text from one '<' to the next '>' and treats each slice as a tag. It recognises a channel or category only when the tag starts with "<channel " or "<category ", and Attribute finds the name only as ` name="` with double quotes. An article is only the literal "<article>", whose block runs to the next "</article>", and ElementText takes whatever lies between "<title>" and "</title>" and passes it through Unescape. So a single-quoted name is lost, a CDATA title keeps its "<![CDATA[" wrapper, a comment inside a title stays in the text, and a '>' inside a comment or attribute cuts a tag short. Nothing handles the declared encoding, so Latin-1 bytes come through as they are. Whether Unescape handles numeric references still needs a look, but it does not matter once it is no longer used here.

Patching the scanner for each case would be endless, so I am loading the buffer into pugixml with encoding_auto, which converts the named encodings to UTF-8 and resolves entities, quoting and CDATA. For element text I need a small helper that joins the pcdata and cdata children, so "Two<!-- split -->parts" reads as "Twoparts". pugixml keeps the tree it has built before a parse error, which should preserve the current behaviour of stopping at a missing "</article>" while keeping the earlier articles. Track numbers still come from TrackOf on the audio file name after the last slash. Attribute goes away. ElementText and Unescape may become unused and need a look, and the build has to link pugixml.

The test should cover a Latin-1 document with single-quoted attributes, comments before and inside elements, a CDATA title with <&>, &amp; in a URL, and &#233; in a path. It should check that the channel and paths come out as UTF-8 and that tracks are 1 and 2. A truncated document should keep "Kept", and text that is not XML should give an empty list.